When qddemo fails, it prints only a bare errno number, such as "cannot write the configuration files (error 13)". This happens when writing the configuration files, creating the data modules, starting the device program, or making the log. A user has to look the number up to learn what went wrong, and the values differ between platforms. These messages should name the failure in readable words, the way the rest of the platform layer reports errors, so that a failed demo run can be diagnosed at a glance.

In main, each failure path prints a line to stderr that ends in "(error %d)" with errno and then returns 1. The log case also calls sim.KillAll() before returning. The four sites are the Cfg_SaveChannels configuration writes, sim.Create(), sim.StartDevice(), and demoLog.Open(). The number tells an operator almost nothing unless they know the errno table for their platform.

The code already includes headers from the platform layer for registry, root and sync. It makes sense to use the platform error helper, plat::ErrorWords, from platform/error.h, which turns an errno value into text and returns a std::string. That keeps the wording the same as other tools, rather than calling strerror here directly. I need to check that the helper's signature takes the int and returns a std::string, because I print it with .c_str() through %s. The call to ErrorWords sits inside the fprintf arguments, so errno is read there and nothing new runs before it. Each message keeps its prefix and context: "qddemo:", the action, and the program name in the StartDevice case. Only the parenthesised part changes. Exit codes and the KillAll cleanup stay as they are.

One caveat I'll leave alone: whether errno is still meaningful after a failure depends on whether Sim and DemoLog set it reliably, which probably deserves a separate look. A test could force a failure, for example by pointing the configuration directory at an unwritable path. It would then check that stderr contains the descriptive text from ErrorWords for that errno and no longer contains "error <n>", and that the exit status is still 1.